The MAX/MIN column builder carries its own inline code for two jobs: finding the value numbers that a group's rows actually use, and building a compact list of just those values with the rows renumbered to match. Other summary builders need the same compaction, and keeping private copies of it invites them to drift apart. This is delicate logic: NULL must stay at zero, there is a fast road for small groups over huge value lists, and there are per-type copies. The MAX/MIN column should come out exactly as it does today, built on one shared piece of logic.

Today BuildMaxMinColumn first checks that every row's value number lies in range. It then gathers the used value numbers in ascending order, always including 0 for NULL. It takes one of two roads. When n_rows * 4 < n_values, computed in int64_t, it copies the rows' numbers, adds 0, then sorts and dedupes them, and later finds each row's new number with lower_bound. Otherwise it fills a flag table of n_values entries, walks it to assign new numbers, and reads each row's new number straight from the table. A type switch then builds an int, double, string or decimal array holding only the kept values. Any other type throws Q7_ERROR_INVALID_DATA_TYPE.

The problem is not a wrong result. The compaction is general, and it sits inside one builder. I want it in a shared place so other summary columns can reuse it. I plan a header, summary/UsedValues.h, with three pieces. CollectUsedValues returns a struct holding kept plus whatever lookup it needs. A NewNumber method on that struct hides which road was taken. ListOfValues builds the compact array from the value list and kept. With those, the builder reduces to three calls and the row loop becomes a single line.

One choice is where the type-specific metadata goes. The current double branch copies FUserArea[0] so a date, time or datetime measure keeps its kind. The decimal branch copies NumericInfo from the source array. I could fold both into ListOfValues. But whether a derived column should inherit the source's kind or scale is really up to each caller. Some future column, a count for example, would not want it. So I keep ListOfValues a plain value copy and have BuildMaxMinColumn restore both afterwards, keyed on the data type of the list it got back. The NumericInfo round trip through GetDecimalInfo and SetDecimalInfo stays as it is today.

The moved code must keep every invariant exactly. 0 must always be in kept, even when no row points at NULL, so that pv[0] = 0 still names NULL. The threshold test must stay an int64_t product so a large n_rows cannot overflow. NewNumber must give the same answer on both roads. The string case must still build its pointer block through ZpkBlock and Release it after TStrArray adopts it, because the array frees that memory with the engine's allocator. The throw on an unknown type also has to live on inside ListOfValues. I should confirm it does, because BuildMaxMinColumn no longer has a default branch of its own. The range check on value numbers stays in the builder and runs before collection, and the new code relies on it.

Elsewhere, the build needs to know about the new source if it is a separate file. Once the includes have settled, I should check whether <algorithm> and the array headers are still used here. Any other builder that already copies this pattern is a candidate to switch over, but that can come later.

Tests should compare the output against the current behaviour on both roads. One case should have few rows over many values and another many rows over few values, each checking the renumbered row array and the compact list. They should cover a group where no row uses NULL, to confirm 0 is still kept at index 0. A date-typed double measure should keep its FUserArea kind, and a decimal measure its scale information. String values should come through intact, and an unsupported type should still raise the invalid-data-type error.